The enemy code carries its own copies of basic shot math: aiming at the player, sine and cosine helpers, pixel truncation for drawing, strip-cell animation and parking a dead record. These copies can drift from the shared projectile algorithms. Enemies should use the shared routines, so that aimed shots, movement and drawing behave the same everywhere.

Today the small-enemy aimed shot and line shot each compute their heading with HeadingToward from an enemy aim header. They pass PlayerX + AimOffset and PlayerY + AimOffset directly, which is why they also pull in the ship state header. Other enemy files repeat the same pattern: local Sin/Cos wrappers, TruncateToPixel before each blit, hand-written strip-cell animation, and manually writing ParkX/ParkY. I want the enemy files to include the shared shot algorithms and call HeadingTowardsShip(x, y, AimOffset, 0.0f) in their place. That routine should probably read the ship position itself, so these files no longer need the ship state include.

The fourth argument is a turn inside the heading. The mid-enemy fan adds its spread to the finished aim rather than turning it inside, so it passes 0. I'll note that in a comment so nobody moves the offset in. The risk is a subtle numeric shift. I still need to check that the shared helper applies AimOffset to both axes exactly as before. I also need to check that drawing functions given float positions truncate the same way. A test should pin the aimed angle for fixed enemy and ship positions, and the fan angles for each k.